The Settings and Rate buttons on the bar should show their pictures. Right now a bar item shows its picture only when it has no title, and an item whose picture failed to load can end up with an empty button. Items should show the picture whenever one loaded, and their title otherwise.

Today both `intrinsicContentSize` and `paintEvent` in `UIBarItemView` use the same test: an image is present and `title().isEmpty()`. So an item that carries both a picture and a label, as the Settings and Rate items probably should, always falls to the text path. An image pointer that is set but holds a null picture still passes the test. If the title is empty, the view then sizes and paints a blank picture instead of any text.

I'll move the decision onto the item as `showsImage()`: true when the image exists and is not null. Both the sizing and painting paths will call it, so they cannot disagree. The explicit `width() > 0` case keeps priority in sizing. I considered simply not giving these items titles when they have pictures, but the title is the fallback that keeps a button meaningful when its asset is missing.

The test should check that both buttons report `showsImage()` with the normal assets. It should also point the asset root at an empty directory and check that both report false and display "Rate" and "Settings".